The command-line tool can only calculate against the standard bead range. Users want to pick another range or use a .gpl palette, cap the pattern at N colours, list the available ranges, and export the ticked colours. Listing and exporting should work without a picture, which is refused today.

Right now CliOptions::calculates() only considers width, height, dither and a colours file when deciding whether to recompute the pattern or take it from the project. Choosing a range, loading a palette or setting a colour limit all change the result, so each of them also has to force a recalculation. I'm adding rangeName, paletteFile, maxColors (0 means no limit), exportPaletteFile and listRanges to the struct. The parser then rejects --range and --palette used together, clamps --max-colors to kMaxRangeColors, and adds the new options to the usage text.

The "Kein Bild angegeben" check currently fails every run that has neither a picture nor a project. Listing ranges and writing colour files don't need an image, so I'm adding needsNoPicture(), which covers listRanges, exportPaletteFile and saveColorsFile, to relax that check. Tests should cover: --list-ranges accepted alone, --range plus --palette rejected, a negative --max-colors rejected, and calculates() returning true when only maxColors is set.